When joining inputs, the output goes wrong at each segment switch. The video encoders are drained and reopened between segments, so each new encoder starts its timestamps over. Its first decoding times land before the pictures it held back, and a short segment cannot cover that gap. Segments should follow on one another with the same running encoders, so the joined output's timing stays continuous.

Today SwitchJoinSegment calls FlushEncoders((j + 1) * N, true). The true is AKeepAudio, which skips the shared audio encoder, so only the video encoders are drained. Then ReopenJoinEncoders unregisters each video encoder and opens a new one through OpenSharedEncoder. It also checks that the new encoder's global header matches the extradata already written to the stream. A reopened encoder starts its times over. With B-frames, its first decoding timestamps come before the pictures it holds back, and a short segment may not have enough time to absorb that. The header check is also a point where the join can fail outright.

I'll keep all shared encoders running across segments, as the audio encoder already does. SwitchJoinSegment no longer flushes or reopens. Instead it marks segment j's output streams encoder_flushed = 1 so they are not drained again. It also sets not_show_fps, which it already sets after the switch. Then it releases segment j and starts j+1 as before. That leaves ReopenJoinEncoders and the AKeepAudio parameter without callers, so both go, and the header comment is adjusted to match. I still need to check that the final flush at the end of the join drains the last segment's streams through the shared encoders. A test should join several short video inputs with a B-frame codec and assert monotonic DTS across the segment boundaries, with no lost frames and no header-mismatch error.